The sources don't consistently follow the project's agreed clang-format style. Brace placement for classes and structs, spacing inside braced initializers, and wrapping of long expressions vary from file to file. Reformat everything to the configured style without changing behaviour, so that diffs stay clean and reviews focus on real changes.

In this file, isHostChar breaks its long boolean expression so that the hyphen test starts the continuation line. The HostPort return in parseHostPort uses a braced initializer with no inner spaces. Both break the project's formatter settings, which put spaces inside braced init lists and fill each line up to the column limit. The formatter would pull the hyphen comparison onto the first line and write HostPort { host.toString(), port, text.toString() }. I only apply what the formatter produces. Hand-tuning the wrapping would drift again the next time someone runs it.

The same pass touches other files. It attaches class and struct braces to their declarations, sorts includes (HostPort.h before ItemNumber.h), and rewraps test rows and calls. Nothing is semantic here, so no test changes meaning. The existing hostPorts and model tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.